The simulator answers a NAK to frames whose second character is not an address digit (such as "#X" or a bare "#"), even though such a frame addresses no device. A real bus stays silent there. Make the simulator stay silent too, so tests match real hardware.

Right now handleFrame computes `addressed` from frame[1] being a digit. When it is false and any device exists, it pushes a single kNak byte into the plan, on the idea that "nobody can answer properly". That is backwards. A device only replies to its own address. A frame like "#X", "#" or "#A2IDR" names no address, so no device should say anything. The fix is to return early when the frame is shorter than 2 or frame[1] is outside '0'–'9', the same way the empty-address case already returns. The common-address and per-device branches then lose their else nesting and read more plainly.

In the protocol tests, the {"#X", kNak} exchange has to go, because it asserts the old behaviour. I'll add "#X\r", "#\r" and "#A2IDR\r" to the silent-requests loop. Each one is followed by the answered "#2M1R" request, so any stray NAK would show up ahead of that reply and fail the test.